The movies tab lists every film in the catalogue, and in a long catalogue the only way to find one is to scroll. There should be a search field above the film list that narrows it to films holding every typed word, with a count of how many are shown. A command or undo step that selects a hidden film should still make that film visible.

Today buildMoviesTab puts m_list straight into the lower horizontal layout beside the catalogue buttons, and nothing filters it. I'll stack a search bar (the line edit m_search and the count label m_count) above the list in a vertical layout, and put that layout where the list used to sit, keeping the stretch factor of 1. Matching lives in a separate FilmSearch over m_catalogue. applySearch hides the rows that fail, so the model keeps catalogue positions, and selection and commands keep using those positions unchanged. connectSearch is wired in the constructor next to connectCommands and connectUndo.

Hiding rows brings an edge case. selectFilm can be asked, by a command or an undo step, to select a row the search hides. A hidden selection would confuse the user, so when position is at least 0 and m_list->isRowHidden(position), I clear m_search first, which shows every film again. Tests should cover several words, accents such as Amélie, matching on cast as well as title, and commands acting on catalogue positions while a search is active.